In the package list, typing the first letters of a package name does not jump to that package. Every row begins with a check mark, an upward arrow or blanks, and these get in the way. Typing a name's first letters should select its row exactly as a click would, so that users can find packages in a long list quickly.

Right now place_list_box only creates the list box with list_box_changed as its change handler, or moves it on later calls. Nothing turns keystrokes into a selection. A plain prefix match on the row text would not work either, because installed rows start with the 0xE2 byte of the check mark or the arrow, and other rows start with blanks. The name is therefore never at the front of the row. I'll give the list box a type-ahead hook only when it is created, since a resize must not install it again. The hook takes a row and runs it through package_name_from_infoline, which already pulls the name out of an info line, so the matcher compares against the bare name. That is better than teaching the list box to skip marks and blanks itself, which would spread package-row knowledge into the widget layer.

The test should pin down several cases. Typing "plotline-" should go past the row whose name is a prefix of it and select plotline-classic. Matching should ignore case and work on marked rows ("VEC" selects vecmath). A string that matches nothing ("zz") should leave the selection alone. Each selection should also update the install caption exactly as a click does, so I still need to check that the type-ahead path fires the list_box_changed handler.